In the two-player Belote game, the computer puts its card on the table through its own private copy of the play sequence. That sequence covers belote detection, first-trick announcements, the card's flight, the lead and second card, and the hand and turn update. A human click, a digit key or a received online move may each follow a slightly different path. The contracts are also picked by bare numbers. Every way of playing a card should behave the same, so that a fix to one applies to all, while the computer's choice of card stays exactly as it is.

Right now ChooseCard sends contracts 1 to 4 to IntelectBoia, 5 to IntelectBezKoz and anything else to IntelectVsichkoKoz. PuskaneNaKarttaComputer then does all the rest inline. It records the card and checks for a belote, bumping BrBelot. On the first trick (BrVziatki == 0) it shows Obiava1 and Obiava2. It copies the hand slot's position and bitmap into slot 32 + seat and starts the move. It fills MasaKarta and ParviPuska or VtoriPuska depending on KoiPuskaParvi, and removes the card from the hand. Finally it advances KoiENaRed between 1 and 2, but only while a table card is still empty. That cycle is two-player only. This is the kind of block that drifts apart from the human and network paths.

The base Belot class now declares PlayCard(view, seat, slot) as the one way a card reaches the table, along with named contracts and TableSlot. I'll make PuskaneNaKarttaComputer simply call PlayCard with ChooseCard's slot. I'd rather not keep a tidied copy here. The shared version has to reproduce every step above, including the turn advance, generalised by player count. That still needs a look. ChooseCard keeps the same dispatch through IsSuitContract and kNoTrumps. The local PlainSuit in the anonymous namespace has the same formula as the new static member, so it goes away instead of being hidden by it.

A test should play a computer card in each contract type and check the results. The right strategy must be chosen. BrBelot must count a belote, and announcements must appear only on the first trick. The table slot must get the card, and ParviPuska or VtoriPuska must follow KoiPuskaParvi. The hand must lose the slot. The turn must pass after a lead but not once both table cards are down.